When the updater cannot work out its own folder, it still searches and runs an update module. This happens, for example, when /proc/self/exe cannot be read, or when the program is started from a path longer than the system allows. It treats the unknown folder as the current folder, which can hold a module anyone planted there. It should instead run nothing and show a message saying it cannot confirm its own folder.

Today RunUpdate passes setup.programFolder straight to FindUpdateModule. FindUpdateModule turns an empty name into "." before making it absolute. So when the program's folder is unknown and comes through as "", the search quietly runs in the current folder. That is the very folder the updater otherwise refuses to run modules from, where it names the module with kModuleOutsideMessage. An empty string was never meant to mean "here". I want two guards. RunUpdate checks for an empty programFolder first, shows one error titled kProgramName and returns a new result meaning nothing was searched. FindUpdateModule skips empty names instead of mapping them to ".", so no other caller can bring the old meaning back.

Checking only in RunUpdate would leave the trap in FindUpdateModule. Checking only in FindUpdateModule would fall through to the "module outside" branch with its misleading message. The header comments for UpdaterSetup and FindUpdateModule, and the list of messages, need updating too. The unit test should plant a module in the current folder, call RunUpdate with an empty folder, and check the result, the single message text and caption, and that the module never ran. It should also check that FindUpdateModule({""}) finds nothing. A program-level test probably belongs alongside it, starting the binary from a folder chain deeper than PATH_MAX.